The main dialog carries a test-only hook that intercepts the preset file prompt. Nothing needs it anymore, so it leaves dead seams in production code. Preset load and save should always show the real file dialog, and the header should include only what it actually uses.

Right now the dialog class exposes SetPresetFileHook and stores a std::function member, m_presetFileHook. AskPresetFile checks that member first and, when it is set, returns the hook's answer instead of building the QFileDialog. That seam is the only reason the header pulls in <functional>. The declared type also relies on std::optional without including <optional> directly, probably getting it through another header. I'll drop the alias, the setter and the member, remove the early return in AskPresetFile, and swap <functional> for <optional>, since AskPresetFile still returns std::optional<std::string>.

The unused name field in ChangeRow is cleanup of the same kind, along with its <string_view> include. I still need to search for every caller of SetPresetFileHook, presumably tests, and either delete them or move them to another way of answering the dialog. Otherwise the build breaks. Each ChangeRow initializer also has to lose its name entry. A quick build should confirm the header still compiles on its own after the include swap.